The scripted event-thread tests for the COM port run against a private fake device with its own idea of the line: a bare byte count instead of real input, a queue of separate wake-ups, and one-off failure switches. That fake drifts from the common scripted device that other serial tests can share, so these tests check behaviour the real device would never show. They should run on the common scripted device and still check the same things: step order, delivery methods, failures, closing from a handler, and the stop. Expectations that assumed the old fake should be corrected.

Today the fixture builds a ScriptedEventDevice::Line and hands the port a lambda that creates a ScriptedEventDevice from it. The Line has modem, errors and an inQueue number, a wakeups list that Push appends to, a modemFailure field and a FailWait call. Each test sets these fields under the line's mutex. The tests also keep a local WaitQueued helper that waits, without serving, until a delivery is queued on the main queue. The pty tests are moving to a shared pair in the same way, so this file should follow.

I want the fixture to hold a shared DeviceScript and pass ScriptedFactory(line) as the device factory. SetLine keeps its signature, apart from taking a size_t, but writes modemBits and errors and fills input with that many real bytes. Calls to Push become PostEvents, failures become Fail with the call name and an errno, and HealAll clears them. Clearing wakeups becomes a small ForgetEvents helper that zeroes pendingEvents, for the events an ended thread of the last round left unreported. WaitQueued goes out of this file. ClosingWhileADeliveryWaitsForTheOwnerCompletes still calls it, so I still need to check that one of the shared test headers provides it.

The shared device does not keep a queue of wake-ups. Posted events are probably OR-ed into one pending mask, the way the OS reports them. Two posts made before the thread waits can therefore merge into one wake-up. Tests that counted on separate wake-ups must say what they mean. StepsWithNothingToReportFireNothing becomes one post of EV_ERR, EV_RXCHAR and EV_RING on a quiet line, which still expects only "Ring". WindowSyncReportsAFailingStepAndGoesOn serves between posts: it waits for the first RxChar and the first error message, then the second message, then posts the last EV_RXCHAR. Only then does it expect two "RxChar 3" calls.

Because input now holds real bytes, closing the port probably discards them. So after a reopen, both the exception test and the handler-closes-the-port test must call SetLine again before posting EV_RXCHAR. In the exception test the failure is a named ModemStatus failure, set only for the fromQuery case. I heal everything before ClosePort so the close does not run into the injected failure. Then I heal again and forget events before reopening. In the handler test the explicit rec.Clear() before Open is not needed, because Open already clears the recorder. ForgetEvents takes its place.

The failed-wait test changes meaning the most. The old FailWait made the next wait fail. On the shared device a failure applies from the next call on, so a wait already in progress is not affected. I first serve until CountOf("WaitCommEvent") is 1 so the thread is really waiting. Then I arm the failure and post EV_RING to end that wait. The thread reports that Ring, waits again, fails, and clears the mask to 0. A later EV_RING then reaches nobody. So the expectation becomes exactly {"Ring"}, not an empty recorder. The port stays connected, closes without throwing, and shows the user no message.

The tests should still pin down every step in fixed order under each method, and that OnRxBuf never fires. They should check that only the open mask reaches the device, that an exception in processing stops the thread until the port is reopened, and that window sync reports each failing step and goes on. A failed wait should end the thread quietly after the event it was woken for. Closing while a delivery waits, or closing from inside a handler, must not hang.